Cleaning history traces from the options page or the side bar's cleaner currently blocks until every step is done, with the engine's cache assumed to be emptied synchronously. The cache can only be emptied in the background. The cleaning should wait for the cache to be emptied before reporting success or failure. Callers should learn the outcome once it is really known, and the application should not quit before the exit-time cleaning finishes.

Today HistoryOptionsPage::clean sets the wait cursor, calls host().cleanHistory, which returns a bool, then reloads history, re-enables the buttons, shows message 15000 or 15001 and returns ok. Because the engine's cache is emptied in the background, that bool can't be final at return time. So I'm changing cleanHistory on the host to take a done callback and return nothing. clean will start the work and return true, meaning it started rather than succeeded. The rest of the old tail moves into finishCleaning, which emits a new cleaned(bool) signal so callers can still get the outcome. cleanAll and cleanSelected still return false when the user declines or a cleaning is already running.

The callback holds a QPointer to the page, since the page may be destroyed before the callback fires. The cursor is restored outside the QPointer check, so it is restored even if the page is gone. HistoryCleanerPanel gets the same treatment. cleanAtExit becomes void, logs a warning on failure, and the application must not quit early. A test should wait for the report and check that the large files in the cache are gone by then.